When a new editor opens, the saved option values for the menu-section knobs and the graph knobs are pushed through as if the user had changed them. Once messages are handled, an option change is still pending, so the background, the meter scale and the graph get applied and drawn a second time. Opening the editor should only set each knob to its saved value and leave nothing pending. A saved value that the knob has to correct should still be applied once.

In the Menu_Section constructor, each inner knob gets its range and interval (plus a skew for some), and then `setValue (value, juce::sendNotificationAsync)` runs. The editor is already built from these saved values, so that async notification is a second application of the same setting. It reaches the listener and raises a pending option change for the paint. The same thing happens in `KnobMaster::makeGraphKnob`. There I also move `setStartAngle` and `setRotationRange` to after `setValue`, because the angle follows the value when the rotation is set. I can't simply always use `dontSendNotification`. If the saved value is off the knob's steps or outside low..high, the slider snaps it, and that corrected value has to reach the processor once, just as a user change would. So I compare `NormalisableRange<double> (low, high, interval).snapToLegalValue (value)` against value and notify only when they differ.

The test should open a second editor and check that each knob's angle is unchanged after reapplying its rotation range. It should then pump one async message and assert that none of the changed flags (graphBack, graphColour, graphWave, graphCurve, meterScale, sliderWeight) are raised. Finally it should check that the graph colour hue still matches the saved 0.25.